In the order entry sheet, clicking the image next to the note box opens the shared annotation window. On closing it, the note box is always replaced with the newest annotation in the order's file, or emptied when there is none. Leaving the window without adding anything can therefore wipe or overwrite the order's note, and saving the entry then stores that loss. The box should change only when a new annotation was actually added. If the annotation window cannot be opened, the user should get a message and the note box should stay untouched.

Today imgEspandiNotaMandato_Click runs inside step. It checks the programmer and order fields, resolves the order's folder, and returns if the folder is unknown or missing. Otherwise it opens entryAnnotazioneCondivisa on the annotation file and then always calls showLongText(txtNote, annotazioniDelFile(file, true)). Whatever the window did, the box ends up with the newest annotation body, or an empty string when the file has none yet. That is the cause. The save later writes back what the box shows, so merely opening and closing the window destroys the order's note. It also picks up an annotation another workstation added in the meantime, even though nothing was written here.

The launcher's result already says whether the user confirmed a new annotation through its chosen flag. I want to act on that. When it is false, txtNote stays exactly as it is, including any unsaved edits. When it is true, the box shows the resulting note, built from the folder, the order number and the current box text. The order panel and the programmer's sheet should behave the same, so the logic is probably shared with the panel's side-document code. The alternative the code itself suggests is comparing the file's newest block before and after opening the window. I reject it because it cannot tell a block written here from one written elsewhere. The window's own answer can.

I also drop the step wrapper. I still need to check where an exception from open now goes. The intent is that a failing window reaches the user as a message box, not only a log line, and that the note box is not touched because the assignment never runs.

The tests need to pin a few things down. First, with an annotation added by another station and the window left, an edited box keeps its text. Second, when the window answers chosen, the box shows the new block. Third, the window is opened three times over the scenario, and the only message is the hours prompt. Fourth, a launcher that throws VelmaroError(-1, "finestra non aperta") produces exactly the box "-1 - finestra non aperta", and the note keeps the order's original note.